Minutia directions from the extraction are noisy. Each one comes from the few skeleton pixels of its branch, so it can lean well off the ridge flow around it, while the smoothed orientation field nearby says clearly how the ridges run. Matching compares directions within a narrow tolerance, so these skewed angles weaken comparisons. Kept minutiae should have their direction brought onto the local ridge axis when they stray moderately, keeping the way they point. Directions that already agree, or that differ so much that the field itself is in doubt (cores, deltas, scars), should stay as they are.

In ExtractionContext::FilterMinutiae each kept minutia goes through the type check against the image and angle field, and is then appended with the Angle the skeleton gave it. Nothing compares that angle with the orientation field, even though the field is already passed in and read at the minutia's position. The field stores a ridge axis, not a direction: one byte covers half a turn, so a byte converts to degrees by 180/256. This differs from the existing kAngleByteToRadians, which gives radians rather than degrees, so I need a separate constant for the axis in degrees.

I will put the correction in a free function, AlignWithRidgeFlow(angle, axis_byte), declared in the header so it can be tested on its own. It takes the offset of the angle from the axis modulo 180 and folds it into the range -90 to 90. Because the axis is modulo 180, subtracting that offset turns the minutia onto the axis on the side it already points toward, so its sense is kept. The result goes back through Wrap180 after rounding, which handles axes close to 180 (byte 250 is about 175.8 degrees) and angles that cross the ±180 seam. Offsets under 10 degrees are already as close as a match needs. Offsets over 45 degrees probably mean the field is unreliable at that spot, so I leave both of those cases alone instead of pulling every minutia onto the axis. In the filter I apply it only when cx and cy fall inside the angle image.

Tests should cover each band: within tolerance, turned in either sense, beyond reach, and across the wrap using axis 250. Through FilterMinutiae, a kept minutia at 60 degrees on axis 64 should come out at 45, and one at 100 should stay at 100. Expectations elsewhere that depend on minutia angles, such as the tests on the development prints, still need a look.